The benchmark's full-load run always switches on all 120 modulation slots. There is no way to measure what the rest of the engine costs without them. When profiling, I want to see how much of a block's time goes to the slots and how much to everything else: recorders, chainer, macros, scale, swing and so on. I need a command-line option that runs the same full load, and writes its MIDI when asked, with every modulation slot left off. The usage text should document it, and the load's description should say the slots are off.

Right now `MainEngineWork` takes two settings, `armRecorders` and `slotsByReference`. Its setup always calls `switchOnAllSlots(models.lfo)` before it configures the rest of the global parameters. The description string is built from a fixed sentence that ends with "all 120 modulation slots on in mixed modes, " and then a clause about whether the recorders are armed. `BenchSettings` has the `--no-rec` and `--reference` flags, and `parseArguments` handles them as plain boolean options that take no value.

What's missing is a baseline. Every full-load number includes the slots, so I can't separate their share from the engine's own work. `ModSlotWork` measures the slots in isolation, but that is a different harness. What I need is the same engine load minus the slots, so that subtracting one run from the other gives their cost inside the engine.

The simplest cut is a third flag on `BenchSettings`, `slotsOff`. The command-line option is `--no-slots`, which follows the naming of `--no-rec`. It gets passed into `MainEngineWork`, and the setup skips the single `switchOnAllSlots` call when it is set. Everything else in the load stays as it is: the centre unit state, the chainer parameters and the rest. That keeps the comparison fair. I considered switching the slots on and then zeroing their depth, but that would still pay for evaluating them, which defeats the purpose. Not switching them on is the honest baseline.

I'm giving the constructor's new parameter a default of false. Any other caller that builds `MainEngineWork` with two arguments then keeps the current behaviour, although the two call sites I know of, in `main` and `writeFullLoadMidi`, will both pass `settings.slotsOff` explicitly. The MIDI writer has to pass it too. Otherwise `--midi` together with `--no-slots` would write a file that doesn't match the load being timed. The slot-driven variant, `driveUnitsFromSlots`, is an odd pairing with the slots off. Its units would follow slots that never switched on. That is probably harmless, but I should check what `driveUnitsFromSlots` does when the slots are inactive, so the written file isn't misleading. `ModSlotWork` in `main` still receives only `referenceSlots`. It measures the slots on their own, so the new flag shouldn't touch it.

The description needs a conditional in the middle of the sentence, "the modulation slots off, " in place of the 120-slots clause, so the printed report states which variant ran. This means splitting the concatenation: the fixed prefix ends after the swing clause, then come the slot clause and the recorder clause. I need to keep the `std::string` wrapping on the first literal so the `+` chain stays string concatenation rather than pointer arithmetic. The usage line is getting long, so I'll wrap `[--midi FOLDER]` onto a continuation line and add a short explanation of the new option.

To check it, I'll run with and without `--no-slots` and confirm that the description changes, that the checksum differs from the slots-on run, and that it stays stable across repeated slots-off runs. The allocation counter should still report no allocations in the audio path. `--no-slots --reference` should behave identically to `--no-slots` alone for the engine work, since no slots render either way. It's also worth confirming that a MIDI file written under `--no-slots` shows no slot-driven modulation.